Form files can carry untrusted stored geometry: rectangles near the ends of the coordinate range, box widths, and font heights as extreme as the most negative int. When the box-per-character variable element fixes its font height, draws its sample glyphs in design view, or prints the entered characters, plain integer arithmetic can overflow and wrap. The result is undefined behaviour and text placed far from the box. These elements should behave sanely on such input, clamping to sensible values instead of wrapping. Headers are also moving into module folders, so the includes need to follow.

CCuadrosVar does three risky things. In FixFontHeight it calls std::abs on m_logFont.height, which is undefined when the height is INT_MIN. In DrawDesign and Print it centres each glyph at BoxLeft(...) + m_boxWidth / 2. Print also uses m_rcPage.Normalized() directly, so a rectangle read from a file can reach the drawing code with any coordinates. Any of these can overflow when the stored values are extreme. The sibling elements (CConsText, CTextlineVar, CParrafoVar, CMarcaVar) have the same patterns and are being hardened in the same way, so I want this file to use the same helpers.

That means PositiveHeight for the font height, AddSaturated for the centring offset, and DrawableRect before Normalized in Print. I could widen to int64_t locally and clamp by hand, but that would repeat logic the other elements already share through the kind_drawing header. Saturating keeps a broken layout visibly at the edge instead of wrapping to a random spot. BoxLeft itself may still multiply the index by the box width. I still need to check whether it saturates too, because the index is already capped at INT32_MAX before the call but the product is not. DrawScreen is not touched here. I should probably check whether it takes the same unclamped path.

Header moves are mechanical: cuadros_var.h and kind_drawing.h go under model/, and text_layout.h goes under base/. The build files need a look so those include roots resolve.

Tests should pin down three things. FixFontHeight given INT_MIN yields a positive, finite height. Printing with a rectangle at the int limits and a huge m_boxWidth places text at a clamped x without wrapping. Ordinary rectangles print exactly as before.